Two test files each carry their own private helper that removes from a text file every line containing a given string. One is named `eraseLinesWith` and the other `eraseLineWith`. The bodies are the same, but the two drift apart in name and detail. The shared test utilities should own this one operation so both test suites use the same, documented behaviour.

This file's `eraseLinesWith` reads the file through `testing::readText` and `testing::linesOf`. It keeps every line that lacks the text, rebuilds each kept line with a trailing line feed, and writes the result back with `testing::writeText`. The repair unit tests have a near copy called `eraseLineWith`, which differs only in its singular name and in calling `writeText` unqualified. The shared test utilities already provide `readLines`, `writeText` and related helpers, so the function belongs there. I'll declare it in the header next to `readLines`, keep the existing doc comment, and implement it on top of `readLines`. Then I'll delete both local copies and point the call sites at `testing::eraseLinesWith`.

One thing to check is that `readLines` splits lines the same way as `linesOf(readText(...))`. The doc comment says it returns lines without their line feeds, which should match. Probably only a trailing-newline difference on the last line could matter, and the registry checks read content line by line, so that should be harmless. The behaviour to keep is that every matching line goes, not only the first. The existing damage cases already exercise this: removing `VideoMemorySize` from user.reg and `wmadmod.dll` or `GameInstallDir` from system.reg must still produce the same repair messages. I'll rerun both suites to confirm.